Two kinds of query against Jet tables through the virtual table read more rows than they need to. A LIKE on a text column with a plain leading prefix, such as name LIKE 'Smi%', scans the whole table even when an index leads with that column. An ORDER BY on a whole-number column, filtered by equality on another column, cannot use an index on both columns in that order, so the engine sorts afterwards. Both should be served by the table's indexes, and the results should stay the same.

Today OrderIndexFor only finds an index whose leading column is the ORDER BY column and that holds every row the plan may yield. So for WHERE L = ? ORDER BY T, an index of (L, T) goes unused. Its key range for L = ? is not strictly in T's order either: texts that differ only in letter case land in the same range, so one range may hold several L keys, each with its own run of T. I plan to fall back to a SortingIndexFor. It accepts an index whose last column is Column, a whole number that its keys hold, with every other column pinned by an equality in the plan. The cursor's First then sorts the range's entries by T read from the keys. That beats asking the engine to sort, because the keys already carry T and no rows have to be read. WholeNumberColumn already exists to check the type. Columns whose keys may not hold their value, such as Decimal, are left out. CandidateRange needs a Prefix_ buffer for the equality columns' key, kept for its memory like Lower_ and Upper_.

For LIKE, the base TVirtualData is gaining NarrowsLike. The planner answers it: true when a text column whose keys this code builds leads an index. The span comes from the pattern's literal prefix, and the engine still checks the LIKE on each candidate row, so a range that is too wide is harmless but one that is too narrow loses rows. Tests should cover mixed-case prefixes, a wildcard appearing early, and equality-plus-order with case-variant key texts.